Every element start copies Expat's attribute array. Today each attribute string gets its own allocation, which is a notable cost on large CIM-XML messages. The copy should be cheaper. The header's documentation should still describe accurately what a record owns and how it is freed.

Right now newExpatElement copies the attributes with copyStringArray, which allocates each string separately, and freeExpatElement frees them with freeStringArray. Every start tag goes through this path, so the small allocations add up. My plan is a local copy_attributes that makes two blocks. The first is a scanned pointer array with count + 1 slots. The second is one atomic block that holds all the texts back to back. Slot 0 points at the start of the text block, which keeps it alive, and free_attributes releases that block through slot 0 and then the array. The empty case is the one to watch. With no attributes there is no text block, and attributes[0] is NULL. I still expect cimxml_free to be fine with that NULL, but I need to check it.

The header comment needs to change with this. The array still has one slot beyond the number of texts, holding the terminating NULL. The texts are no longer separate allocations, so "frees every attribute string" turns into "frees the attribute texts". Any code that frees or replaces a single attribute string, or swaps a record's array for one from copyStringArray, would now break. That still needs a look. Tests should cover copying zero, one and several attributes, confirm the texts and the NULL terminator are intact, check that copyExpatElement keeps working, and check that freeing leaks nothing, including when allocation fails halfway through.